The same "query an interface, then hand its reference straight back" helper is written out separately in several source files, under different names such as Query, PortInterface and Borrow, plus one hand-rolled version inside HasComponentWindow. The copies do not quite agree: some also reject a successful query that leaves a null pointer, and others do not. I want one shared way of borrowing an interface from a port or listed object, with one documented contract, used everywhere. That way the borrowing rule is stated once, behaves the same in every caller, and cannot drift again.

Right now this subsystem file has its own file-local Query template. It calls QueryInterface on the object and returns nullptr if the object is null or the call fails. Otherwise it calls Release on the answer at once and returns the raw pointer. This works because ports and port managers count no references, and objects listed on a sheet already hold theirs, so the pointer stays valid while the owner keeps the object. RelayOf, IsRelayInput, ForEachRelayPort, RemoveRelayPort, HitTest, AddCalculableComponents, Draw, ReconnectRelayPartners, StoreRelayPorts and BindLoadedParameters all go through it.

The trouble is that the same idea is copied elsewhere with small differences. The component file has its own Query, the link and port-layout code has PortInterface, and the relay port has Borrow. Borrow also treats a null answer after a successful QueryInterface as failure, but this file's Query would call Release on that null pointer. HasComponentWindow writes the pattern out by hand with the null check. A couple of files also still include framework/BorrowInterface.h. That suggests an earlier attempt at sharing this, but the local copies stayed. Each copy carries its own comment explaining why releasing at once is allowed, and those comments say the same thing in slightly different words.

I'll put the helper next to the COM smart pointer code, as vell::QueryBorrowed<Interface>(object, riid) in platform/com/ComPtr.h. That way every file reaches it with a plain include, and the contract is documented where the reference-counting rules live. The helper must take the strictest of the existing forms. It returns nullptr for a null object, for a failed query, and for a successful query that leaves the out pointer null. On the last case it must never call Release. I also considered pointing everything at BorrowInterface.h. But putting the helper beside ComPtr keeps the "borrowed, not owned" choice right next to the owning alternative, which makes it harder to confuse the two. Whether BorrowInterface.h is then unused still needs a look.

In this file every call site switches to the shared helper, and I delete the local template together with its comment. The comments at the call sites stay, such as the one saying the scheduler holds the plain pointer while the sheet holds the reference, because they explain why borrowing is fine at that particular spot. Stricter null handling can only turn a would-be crash into a nullptr result. Every caller here already checks for nullptr, so nothing else in the file changes. The other files need the same treatment: each drops its local copy and adds the include. In the component file, the callers in CopyFrom and GetPortByNumber dereference the result without checking. Those stay as they are, relying on the object really having that interface.

One edge case needs care. In AddCalculableComponents the helper is used on objects that do count references. Releasing at once there is correct only because the sheet's list still holds a reference. The shared helper's comment should say plainly that it is for objects kept alive by something else, so nobody reaches for it to take ownership. RemoveRelayPort also deletes the port after borrowing through it, and it must not touch the borrowed pointers after the delete.

A test should pin down four things about the helper. It returns nullptr for a null object. It returns nullptr without calling Release when QueryInterface fails. It returns nullptr when QueryInterface succeeds but writes null. On a real hit it returns the same pointer QueryInterface produced, with the object's reference count unchanged once the call returns. A fake IUnknown that records AddRef and Release calls covers all four cases.